The six fit procedures each carry their own copy of their model kind's details: model text, domain checks, intercept handling and output pane. The chooser's visibility rule also hard-codes index 5. Keeping these in step when adding or changing a model is error-prone. One shared description per model kind should drive the fit procedures and the chooser, and the header should stay accurate about where the fit object lives.

At the moment each fit procedure spells out its model by hand. fitOnExponential sets fit_nonl_func to "a + b * np.exp(c * x)" and calls a dedicated pane builder. fitOnExponential2 checks the y values itself and handles the fixed intercept inline. The constructor decides label versus input with `index != 5`. The fit object header is also moving from widget/widget_fitobject.h into fitcore/fitobject.h, so the comment on fit_class in the header now points at a path that is going away and needs correcting.

I'd rather have one table of rows keyed by model kind than keep six near-copies in sync. Each row would hold the domain, the intercept use, the model text, the label flag and the pane. The built-ins share one routine that checks positive x or positive y, or nothing, from the row. The procedure declarations stay the same, so I only note that each one reads its kind's row from widget_modelkind.h. A test should pin down that the table has exactly as many rows as the chooser has items, and that every built-in row is fully filled.